Start-up of the main form is slow because it builds the download-info text box right away. The first construction of such a box scans the icon theme. The box is hidden and often never needed, so start-up should not wait on it. Reading and writing its text must keep working as before.

Today Form1::CreateControls constructs the DownloadInfo Markora eagerly. It names it, loads its content with LoadDownloadInfo, places it, hides it and attaches it to the MarkoraTextHolder. MarkoraTextHolder's setText and text then talk to box_ whenever it is non-null. Because the first Markora construction scans the icon theme, that cost lands in start-up even if the box is never used. I could move the creation somewhere later in Form1, but then every caller would have to remember to create it first. Instead I let the holder take a factory and build the box the first time box() is called. box() becomes an out-of-line const method, so make_ and box_ become mutable. I clear make_ after one call so the box is built only once. setText and text go through box() instead of touching box_ directly.

There are edge cases. The plain attach path keeps working and leaves make_ empty. box_ stays a QPointer, so if the box is later destroyed, text() falls back to written_. A factory that returns null behaves like having no box. Note that text() and setText both force creation, so any caller that reads the text early brings back the start-up cost. Callers of box() probably need a look for that.

Tests should check three things. The factory must not run at attach time. It must run exactly once, across several setText and text calls. text() must return the written value until the user edits the box.